The main menu offers lesson selection, typing, listening, speaking and exit, but it gives no way to look back at past practice. The program already keeps a history of practice runs, yet a learner cannot see a streak, a summary, progress charts or the keys and words they often get wrong. Add a "学习记录" (study record) entry to the main menu that opens this view. Learners can then see whether they are improving and what to work on next.

The menu header holds four screens in its Screen enum, and addButton always puts a button in the single row at top 6120 twips. The buttonPictures array has ten slots, which match the ten captions in the source file: a normal and a highlighted picture for each button. To add a record entry I need a fifth Screen value, Record, and a recordButton member. I also need two more pictures, normal and highlighted, so the array grows to 12 along with the caption table. The row of five already fills the width, so the new button sits below it, in the middle, clear of the lesson file notice. I give addButton a top parameter that defaults to 6120. The existing calls keep working unchanged, and I don't need a separate placement helper.

Opening the record view goes through openScreen like the other buttons. I add a private showRecord, probably because the record window is its own window built from the history file, not one of the practice forms that showScreen handles. showNormalPictures has to reset the new button too. The record window's own tests cover the window itself. From the menu side, I still need to check that the button opens it and that the pictures swap correctly.